The redundancy test treats an entry as removable only when the remaining live entries cover it. It does not see the simple case where two or more live entries have exactly the same literals. In that case each copy is implied by the others, so all but one can go. Today each check runs the full covering search or spends search budget on it, and with a tight budget a duplicate may survive. Duplicates should be recognised as redundant directly and cheaply, while always keeping at least one copy.

Right now `covered(i)` returns true straight away only when `lits[i].zero` is set. Otherwise it copies the `live` bitset into `meets` and goes on to the general covering check. An entry whose literals exactly match another live entry's is plainly implied by it, yet it still takes that expensive route. The route is bounded by `search_budget`, so the answer can be pessimistic. What I need is, for each entry, how many live entries share its literals.

I'll keep a count in an `unordered_map` keyed by entry index, with a custom hash and equality that look through to `lits`. Then all indices with equal positive and negative literal vectors fall into one bucket, and a lookup by any of them reaches the same counter. This avoids copying the literal vectors into a separate key type.

The hasher and comparator hold a pointer to `lits`. That is fine because `lits` is a member declared before `copies`, and the map only reads through the pointer. But `lits` must not be modified in a way that changes an already-inserted key's literals. Keys only ever change by setting `zero`, which the hash ignores.

Counts are filled once after `lits` is built, counting only non-zero entries. `remove(i)` decrements before it sets `zero`, and only if the entry was not already zero, so a double removal cannot drift the count. In `covered(i)`, a count above one means another live copy exists, so i is redundant. Once the caller removes it, the count drops, and the last copy falls back to the normal check and is not dropped for this reason.

Tests should cover a set with two or three identical cubes, checking that exactly one survives. They should also check that a zero entry with the same literals as a live one does not make the live one look redundant.